The frame composite costs more than it needs to. It draws the edge pass into its own render target and then lays two full-screen sprites over each other: the colour target, then the edges. That is extra fill and extra target switches every frame. The final image should look the same, to within a level or two, but come from a single full-screen pass.

Today the composite case in RunPass calls edgeShader.DrawEdges, which renders into edgeTarget and rebinds the back buffer. It then draws toonShader.GetTargetA() and edgeShader.GetEdgeTarget() as two alpha-blended sprites. CScene::Render and the bench do the same. The intermediate edge target only exists so the second sprite has something to read. I can fold the edge detection and the blend into one effect technique instead. It samples the colour, normal and depth targets and blends the way the two sprites would. A cheaper blend of two textures would still need the edge target filled first, so it saves little.

The edge shader gets a DrawComposite that returns false when the effect or any toon target is missing. In that case the colour target should still go out as a plain sprite, so the fallback matters. DrawEdges can share the input setup and the full-screen quad code. The bench drops its separate edge pass. A test should check that the one-pass result matches the two-sprite result within about 2 levels, that edges actually appear over the colour image, that the edge target stays untouched, and that the function returns false without the effect or the targets.